The computer-turn benchmark measures its two parts with different clocks. The one-turn runs at 100, 200 and 500 units use the benchmark's wall-clock timing. The generated battle uses the whole process's processor time. On a busy machine both figures drift with work that has nothing to do with the turn, so a result can read "OVER" when the turn itself is no slower. I want both parts timed in the processor time of the thread that plays the turn, and the header comment to state that basis. The 100 ms, 250 ms, 1 s and 500 ms limits should then mean the same thing run to run.

Today `BM_ComputerTurn` pauses timing, calls `Restore()` to put the units back, resumes timing and calls `ComputerTurn(side)`. That means the library times the turn by the wall clock. Anything else the machine runs during those four iterations lands in the figure, and so does any time the thread is descheduled. `BM_GeneratedBattleTurns` already uses processor time, through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock counts every thread in the process, so it picks up any helper or library threads. The two figures that `main` prints against the limits therefore rest on different clocks, and neither is just the work of the turn.

The measure I want is the processor time of the calling thread, `CLOCK_THREAD_CPUTIME_ID`. The turn runs on the benchmark's own thread, so this clock counts the turn's work and little else. I'll replace the process-time helper with a single thread-time helper and use it in both benchmarks. The generated battle only swaps which helper it calls. Its slowest-turn bookkeeping, the milliseconds conversion and the 500 ms comparison stay exactly as they are.

For the one-turn benchmark I could keep Pause/ResumeTiming and switch the library to CPU time with `MeasureProcessCPUTime`. But that is process time again, the same flaw I'm removing from the other part. The cleaner route is manual timing. I read the thread clock just before `ComputerTurn`, hand the difference to `state.SetIterationTime`, and register the benchmark with `UseManualTime()`. `Restore()` then falls outside the reading anyway, so the pause and resume calls go. That also drops their own overhead. The side still alternates per iteration, `RandomSeed(7)` still runs before the loop, and the run count stays at `Iterations(4)`. I'll break the long registration chain onto separate lines while I'm there.

Manual time changes the run's name: the library appends "/manual_time". `main` looks up `reporter.Time("BM_ComputerTurn/<n>/iterations:4")`, and it skips a size when the time comes back at or below zero. If I forget to change that key, the three one-turn lines silently stop printing instead of failing. So the key has to become ".../iterations:4/manual_time". The reporter probably records whatever the run reports as its real time, which under manual timing is the time I set. That is worth a quick check in the reporter code.

The header comment has to say what the limits are now measured in. It should say that the thread's processor time is disturbed less by other work than the wall clock or the whole process's time. The comment also gives the points each side buys with as 30000. The generated setup probably buys with 65000 now, so the comment should say 65000; I'll confirm that against the setup before writing it. The printed digest after three turns is unaffected, because only timing changes. It should come out identical, which confirms the change is a pure measurement change.

There is no unit test for a benchmark's clock. The check is to run it once and see three things. All three one-turn lines still print against the 100 ms, 250 ms and 1 s limits, which proves the name lookup matches. The generated battle still reports its slowest of six turns. The digest matches the one from before. Thread CPU time can't exceed wall time for single-threaded work, so the one-turn figures should read no higher than before. If the turn ever spreads work over other threads, this clock would undercount it, and the benchmark would then need rethinking.